The events stream has two problems. A slow or stalled reader of an events file or pipe can block the whole run without limit. And valid UTF-8 in the U+0080–U+009F range is passed through unescaped, where a terminal treats it as C1 control characters. Events should never hold the run indefinitely, and no byte of a line should act on a terminal. The test should check both the new way of opening the stream and the escaping.

Today `events_open` takes a path, opens it with stdio (or uses stderr for "-"), and writes each line with `fwrite` plus a flush loop that retries on EINTR. Nothing bounds how long that write waits. The events layer sits below the file code, so it cannot use a bounded-wait writer itself. I'm turning it into a sink: `events_open` takes a write function and an optional close function, each reporting why it failed. The caller opens the file with a timed write, or for "-" writes to stderr with the old retry loop. The events code then only builds lines and hands them over, and it reports the sink's reason once on the first failure.

Separately, nlohmann's dump escapes only C0 controls and leaves C1 code points as the two bytes 0xC2 0x80–0x9F. In valid UTF-8 that pair always means a C1 control, so I can rewrite it to `\u00XX` after dumping. The test needs to open through a sink backed by an ofstream. It should check that close runs exactly once even when `events_end` is called twice, and that the output contains neither ESC nor the 0xC2 0x9B pair.